The print layout code converts the selected pixel box into drawing units by dividing by the view zoom inline, rather than through the shared pixel-to-unit conversion the rest of the program uses. Printing a selection should use that one conversion, so print areas and on-screen selections stay consistent.

In PagedDrawing::Lay, when a box is selected, the DrawingArea is built by casting each of left, top, width (right minus left) and height (bottom minus top) to double and dividing by view.Zoom. That is the same pixel-to-unit conversion that probably lives in PixelMapping, but it is written out again here. If the shared mapping ever changes, for example by adding an offset or a different rounding, printing would quietly disagree with the screen. So I build a PixelMapping from view.Zoom and pass each coordinate through mapping.Units. I keep the width and height subtractions in pixels before converting them. That is correct as long as Units is linear. I should confirm that PixelMapping really is a pure scale. Otherwise converting the extents would need Units(right) minus Units(left).

This belongs with a wider cleanup that removes repeated conversions and magic numbers elsewhere. Examples are the text-cell height passed to ZoomInUntilTall and the text formatting of a change line. A test should pin down that, for a few zoom values and boxes, the print area matches what the viewport's mapping gives. It should also check the no-box path, where area stays default.